The writer's test for cutting off a partial last line in an existing day file only covers a fragment that follows a single whole line. I want the test to also check that when two whole lines come before the fragment, both are kept and only the fragment is dropped.

The parameterised test PartialLineAtTheEndOfADayFileIsCutOffBeforeTheFirstAppend runs a table of cases. Each gives the file's starting content and the content expected before the first append. The fragment cases all have at most one whole line before the cut-off part. A scan that truncates to the first newline, instead of the last complete one, would still pass those. I'm adding a case with two distinct whole lines before a fragment. I make the second line different from the first ("older", one second later) so that keeping the first line twice cannot look correct by accident.

The expected result is whole plus second, with the fragment gone. I'm only adding a row to the table. The test body, and whatever scanning code it exercises, stay as they are. The related reader test changes elsewhere are separate background and need nothing from this case.